In the member declarations of `SheetPage`, the trailing comments no longer line up. The `previousFont` line is longer than its neighbours, so its comment sits further right than the rest. The comments should form one straight column again so the block reads cleanly. Nothing about behaviour should change.

The `SheetPage` struct declares its font ids `body`, `small`, `sign` and `previousFont`, followed by the ints `titleHeight`, `h` and `y`. Each except `body` has a trailing comment. All of those comments sit in one column except the one after `previousFont`. Its declaration is longer than the others, so its comment starts further right and breaks the column. This is purely a layout problem.

There are two ways to fix it. I could shorten or wrap the `previousFont` line, or I could push every other comment out to the column `previousFont` already uses. I am choosing the second. It leaves the field name and its initializer alone and touches only whitespace. `body` has no trailing comment, so it stays as it is.

No identifiers, types, initial values or comment wording change, so nothing else needs updating. A whitespace-only edit gives a test nothing to check. A normal build is enough to confirm nothing broke.